On Linux, deleting a file that a scan saw only while it is still that regular file (`deleteSeenFile`) gives the wrong answer when the system refuses to look at it. A file in a folder that may not be searched is reported as "changed", as if it had vanished or been replaced. Callers then move on quietly instead of reporting that the delete failed. Only an entry that is really gone or different should count as changed; a permission refusal should be a failure. The Linux behaviour, including links, folders and relative paths, also needs tests.

Today, in `LinuxFileSystem::deleteSeenFile`, the entry is described relative to its folder with `describeAt`, and one condition covers every way that can go wrong. The condition is a missing result, a symbolic link, something other than a regular file, or a size or date that differs from what was seen. Every one of these returns `DeleteOutcome::Changed`. A missing result can mean the name no longer exists. It can also mean the system refused the lookup, for example because the folder lacks search permission. Merging the two means a file we were never allowed to touch is reported as having moved on by itself. Probably the caller treats that as harmless, so the failure is never surfaced.

The fix is to split the missing-result case out and look at `errno`. With `ENOENT` the entry is genuinely gone, and that stays `Changed`. Any other error becomes `DeleteOutcome::Failed`. The link, kind and seen-file checks keep returning `Changed` as before. I could instead probe existence again with a separate call, but that reopens the race the function exists to avoid. The error from the lookup already says what happened. I still need to confirm that `describeAt` leaves the `errno` of its underlying stat call intact on failure and does not overwrite it on the way out.

The positive cases deserve pinning as well, since none of them are tested on Linux yet:
- a regular file as seen is deleted, and so is one when nothing was seen;
- a smaller recorded size or an earlier date gives `Changed`;
- a missing name gives `Changed`;
- a link to a file gives `Changed`, and the link and its target survive;
- a file reached through a link to a folder gives `Changed`, and the file behind the link survives;
- a real folder gives `Changed`;
- a relative path resolves against the working folder and is deleted.

I build paths from the canonical test folder so a symlinked temp folder does not disturb the link cases. I change into it for the relative case and restore the working folder afterwards. Each case checks both the outcome and whether the entry still exists.

The refusal cases are harder to test because root ignores permissions. I fork a child that drops to uid and gid 65534 after clearing its supplementary groups. If it cannot drop, it exits with a sentinel and the test skips. There are three folders: one that may not be written, one that may not be searched, and one whose parent may not be searched. To spare the child from needing access to every folder above the temporary folder, the parent opens a descriptor to the test folder and the child enters it with `fchdir`. The test folder also needs others-execute so that nobody can pass through it. The child packs the three outcomes into its exit code in base 3, which assumes the outcomes take the values 0 to 2. So any code of 27 or more, other than the sentinel, means the child never reached the folder. The parent restores the folder modes before asserting, so the temp folder can still be cleaned up.

For readable failure messages, gtest needs a printer for `DeleteOutcome`. A small shared support header can serve both the Linux and Windows tests. On Windows, I expect the open used by `deleteSeenFile` to need backup semantics so a folder at the path opens at all and is reported as `Changed`. The Windows tests cover that case, plus a file held open without delete sharing and a read-only file, both of which must be `Failed`. The held file must delete cleanly once its handle is closed.